Closing the Calculate window during a run asks "Iteration is Active…". While that question is open, another close can still get through: the window manager's close, Escape, or a programmatic close. The toolkit then takes the window off the screen while the run goes on behind the question, and a second Calculate could open inside a hidden one. The wanted behaviour: while the question is open, every other close does nothing. No keeps the window and the run. Yes stops the run, and the window closes once the run has returned.

At present SolverRun::QueryClose calls ConfirmDestructive directly, inside the close event, and returns true to cancel the close. The question therefore runs a nested event loop while a close is still in progress. Any further close that arrives there (the window manager's, Escape, a call to close()) is taken by the toolkit as done. The window leaves the screen while the run keeps going. The closePending_ guard only covers the time after a close is confirmed, not the time while the question is open.

My fix is to never ask inside the close. QueryClose refuses the close, sets a flag saying the question is on its way, and posts the question with a queued invocation on the window. While that flag or closePending_ is set, every close returns true and does nothing. The posted step asks only if the run is still active, then clears the flag. On Yes it raises StopFlag and sets closePending_. If the run has already returned by then, it just closes the window. A close after Stop was clicked skips the question and confirms directly. I'm not making the question non-modal, and I'm not re-entering close(). Keeping the question outside the close handler is what stops the toolkit from treating the nested closes as final.

The header comment on QueryClose needs updating, and the SolverRun test should check that a window-manager close while the real box is open leaves the window on screen. In the CalculateFrm test I'll answer No then Yes. While each question is open, it should pin down that the window survives every kind of close. After No, it checks the window is still shown and the run still active. After the second close and Yes, it checks the run ended Stopped, the window is hidden, and no queued answers are left. A similar test for the Ccalculator form is worth adding too.